The cached GBK lookup only remembers a lead byte followed by a second byte from 0x40 to 0xFE. Any other pair, such as one whose second byte is below 0x40 or is 0xFF, goes to iconv again on every call. Text with many such pairs, malformed or otherwise, pays an iconv call per character. I want every lead byte and second byte pair remembered after its first lookup, whatever the second byte is, and refusals remembered too. The answers must not change. The hot lookup should also stay as short as possible.

Today `operator()` computes a key with `KeyOf`. Single bytes from 0x80 up take the first 0x80 slots. A lead byte from 0x81 with a second byte from 0x40 to 0xFE takes a slot in rows of `kTrails` entries. Any other second byte returns `kNoKey`, and that call goes straight to `Ask` with nothing stored. So the gap is structural: the table was sized to save space by leaving out second bytes code page 936 never defines. The cost is that exactly those bytes, which are likely to turn up in broken input, always reach iconv.

I'll drop the packing and give each lead byte a full row of 256, with the single bytes in row 0. The key becomes `(lead - 0x80) << 8 | trail`, or the byte itself for a single byte. `kKeys` becomes `(0xFF - 0x80) << 8` entries of `uint16_t`, which is the roughly 64 kilobytes the comment states, against 48 before. Only a few pages are ever touched, so the extra size costs little. It also removes the range test and the `kNoKey` branch from the hot path. I'll move the miss handling into a separate `Learn` so that `operator()` is just a load, a compare and a return. `Learn` keeps the old rules: a refusal is stored as `kRefusedEntry`, a code from 1 up to below 0xFFFF is stored, and 0 or anything larger is returned without being kept.

The new indexing has edge cases. A pair with lead byte 0xFF would land in row 0x7F, past the end of the table. A pair with lead 0x80 would share row 0 with the single bytes. I probably rely on callers only passing two-byte sequences whose lead is 0x81 to 0xFE, which is presumably what `GbkCharLength` decides. That still needs a look before I trust the unchecked index. A single byte below 0x80 would also index row 0 harmlessly, but it should never arrive.

Tests should cover several cases. A pair with a second byte below 0x40, and one with 0xFF, should reach iconv once and then be served from memory. A refused pair should keep returning `kRefused`. Lead 0xFE with second byte 0xFF should stay in bounds. Single bytes 0x80 and 0xFF should not collide with any pair. All results should match what the uncached `Ask` gives.